A yoyo tween whose repeat count is set to the lowest 32-bit value overflows a signed integer on its first turn, which is undefined behaviour. The count should instead wrap around, as a 32-bit counter does, so the tween keeps running for billions of turns rather than misbehaving.

When a yoyo turn completes, TTween swaps m_start and m_end and flips m_reversed. It then decrements m_repeat unless it equals -1, the endless marker. Counts below -1 are decremented too. For INT32_MIN that decrement is signed overflow, which is undefined. The fix is to decrement as before, except that INT32_MIN steps to INT32_MAX. One alternative is to treat every negative count as endless. That would change what counts below -1 mean today, so I prefer to keep them counting down and only define the wrap. The code comment should say this plainly, including that the wrap comes roughly four billion turns later.

The yoyo test should set INT32_MIN through SetYoyo and step Update every 50 ms up to 1000. Every call must return false, because the tween is not finished. With the test tween's 100 ms timing, that gives ten turns. The first turn wraps to INT32_MAX and the nine after it bring GetRepeat to INT32_MAX - 9. That exact value pins the wrap point.